Several tool-window panels (offset, points along, clean-up, text, transform) each repeat the same setup. Each holds its own reference to the tool window and builds a sheet with a stretched grid by hand, and some keep a private copy of the sheet-making helper. This duplication should go, so the panels share one common footing and stay consistent as more are added.

Today TOffsetPanel derives from QObject and keeps its own TToolWindow& Tools. Its constructor creates a QWidget named "tabOffset", gives it a QGridLayout with column 1 stretched, and calls Tools.AddSheet with "Offset". The same steps appear in TPointsAlongPanel. TCleanUpPanels, TTextPanels and TTransformPanels each carry an identical private NewSheet. I'll put the tool-window reference and NewSheet into a shared base in shell/panels/ToolPanel.h. The panels then derive from it, pass tools and parent to its constructor, and drop their own Tools member and NewSheet copies. Having the helper take the name and caption keeps each panel's sheet naming as it is now.

The offset panel still needs the grid to lay out its widgets. It will get it by casting sheet->layout() to QGridLayout, which only holds if the base's NewSheet keeps creating a QGridLayout. A test should check that the "tabOffset" sheet is still added under the "Offset" caption and that its layout is a grid with column 1 stretched.